Converting a serial date-time (days since 1899-12-30, with the time of day as the fraction) into calendar fields is written out twice: once for the signing date and once for the PDF date used in signature text. The two copies can drift apart. The conversion should live in one place in the core date helpers, with each caller keeping its current behaviour.

Right now DateTimeToDate and PDFDateOf each carry the same chrono-based code. Both check the range against 0001-01-01 and 9999-12-31, rejecting non-finite values and anything at or beyond kLastDay + 1. Both truncate to whole days from 1899-12-30, take the fraction's magnitude as seconds, and clamp a rounded 86400 to 86399. Apart from PDFDateOf formatting the result with DateToPDFString, the only difference is what happens on failure: the signing path throws EBrevanto("Signing date out of range") and PDFDateOf returns an empty string.

I'll move the conversion into the core conversions file, next to DateToPDFString, as a function that returns a bool and fills a TqzDate. A bool keeps the policy with the caller, so one caller can still throw and the other can still return empty. That file needs <chrono>, and the header needs a declaration that records the four-digit-year limit. Tests should cover both range bounds, including that kLastDay + 1 is rejected. They should also cover NaN and infinity, and a negative value such as -1.25, whose time must come from the magnitude (06:00). Finally, a fraction that rounds up to a full day must land on 23:59:59 of the same day.